When someone tabs onto a figure, a screen reader announces its whole description, but the figure's text caret stays wherever it was left. If it sat at the start of the last sentence, reading on resumes mid-description instead of from the beginning. Moving focus onto the figure by Tab, including Tab after the window comes back, should put the caret at the start of the words. Returning focus from another window or from a menu should leave the caret where it was, as should redrawing the picture or renaming the figure.

Today the figure's accessible face keeps the Graphic role and the words a reader first met, and it fires DescriptionChanged or NameChanged only when the reader needs telling. The data-driven test `changes_keepTheImageAndAreTold` checks the role, the text from 0 to the length of `words`, and that the expected event was heard. It never checks the caret that `cursorPosition()` reports. So a Tab arrival that announces the full description leaves the caret wherever an earlier read left it. That breaks "read on": the reader continues from some middle offset of words the user has just heard in full.

I want the rule to follow how focus arrives, not what changed. A Tab arrival means the words are heard whole, so the caret goes to 0. A return with the window or from a popup, like the "window" and "popup" rows, is the user coming back to where they were, so the caret stays. "picture", "rename" and plain construction leave it alone too. The awkward row is "window,tab": the window return first announces the hint, then the Tab brings back `words` with a DescriptionChanged, and there the caret must also end at 0. Resetting the caret on every DescriptionChanged would wrongly move it for the "window" and "popup" rows. The reset belongs on the Tab focus reason.

For the test, each row carries an expected caret: 0 for "tab" and "window,tab", 13 for every other row. Before applying the change, the test puts the caret at 13, the start of the last sentence. That way a reset shows up as a difference, and the value kept is not just an untouched default. The figure probably needs a way to set its caret directly if it lacks one. I still need to check how the figure's key and focus handling store the caret today.